The printed exam lists and protocols take their printer font, line width and font scaling from the program-wide print settings instead of from the class being printed, so a class's own print settings are ignored. The subject exam list also decides by position whether an exam is the communication exam: whichever subject stands fourth gets "Kommunikationsprüfung" and "Schr./KP", even when English sits elsewhere in that class level's subject list. Printing should follow the class's own settings, and only the English exam should be labelled as the communication exam.

Today the subject-list layouts reach into the shared state in several places. StartPortraitJob sets the printer font name and pen width from state().print. Each SetNominalFont call takes only a size and probably scales it from global settings. The page width and height used for geometry and for RowPager's bottom limit come from state().print.printPageWidth and printPageHeight. So a list printed for one class can pick up font and line settings that belong to whatever is in global state. Sibling layouts (grid tables, protocols, head lines) are moving the same way.

I'll thread the class through. StartPortraitJob will take the ClassPrintData and set the font name from cls.printerFontName and the pen from cls.lineWidth. Every SetNominalFont call gets cls as its first argument. Foot gets cls too, because it sets a 29-point font for the signature lines. Both PrintSubjectExamList and PrintCommunicationExamList already receive cls, and the head lambdas capture by reference, so no call site outside these functions needs a new argument apart from the helpers themselves.

Page size is different. It is a property of the running job, set when BeginPrint starts it, not of the class. So I won't move it into ClassPrintData. I'll read it through page-model accessors, PrintPageWidth and PrintPageHeight, which still come from the print state. That lets this file drop its include of the shared-state header entirely. The grid-table file had its own private pageWidth/pageHeight doing the same thing, and those can go in favour of the shared accessors.

The label bug is separate but sits in the same function. For the non-written, non-oral case the title chooses "Kommunikationsprüfung" when s == 4. The written-column heading likewise picks "Schr./KP" over "Schr./Pr" on s == 4. Yet the oral branch already uses the english flag for its heading. The flag, not the index, is the right test, because English's position varies by class level. Switching both places to english makes a practical exam in a fourth non-English subject read as practical. It also makes the communication exam read correctly wherever English stands. I'll leave a short comment saying why.

Other pieces need a look. Every other caller of StartPortraitJob, the protocol layout and any remaining list layouts, must pass cls now. SetNominalFont's declaration in the page model must accept the class. I should also check that ClassPrintData really carries printerFontName and lineWidth filled from the same source the global settings used, or output changes silently. RowPager's limit keeps the same formula, only read through the accessor.

A test should print the subject exam list for a level where English is not the fourth subject. It should check that the English list gets the communication title and "Schr./KP", and that subject 4 gets "Praktische Prüfungen" and "Schr./Pr". A second check should set a font name and line width on the class that differ from the global settings, and confirm that the job uses the class values. Page geometry should stay unchanged for the same page size.